Several CLI test files each carry their own copy of the same code for shell-quoting arguments, running the built CLI through popen, collecting stdout and decoding the exit status. The copies have already drifted, since one also captures stderr. I want one shared way for tests to run the CLI, so the behaviour stays consistent and a fix only has to be made once.

In this file, `CliOut` builds a command line by wrapping `TARVELLE_CLI` and each argument through a local `Quote`. It sends stderr to /dev/null and reads stdout from popen in 4096-byte chunks. It turns the pclose result into the exit code, or -1 if the process did not exit normally. If popen fails it returns an empty string and leaves `status` untouched. The other CLI tests have nearly identical copies: `ShellQuote`, `Cli`, `RunScanJson`, and one variant that sends stderr to a temp file and reads it back. The duplication is the only problem here.

I'll move the runner into a shared test header under tests/core with a `TCliRun` result holding `Status` and `Out`. For the stderr variant it also takes an optional file path. I'm keeping `CliOut` as a thin wrapper rather than changing its callers. It keeps the optional `status` out-parameter and copies `Status` and `Out` from the shared result.

One edge case to check: when popen fails, the old `CliOut` left `*status` alone, but now it will receive whatever `Status` the shared runner defaults to. That default is probably -1, as in the old `TRun` struct, which I should confirm. The existing tests should pass unchanged.